Today a save writes the day's entry over whatever is on disk. If a sync tool, another program or the diary on another machine changed that entry after it was loaded, that version is lost without a word. A save should never overwrite such a change in silence. The user should choose whether their text or the other version stays the entry, or stop. Neither version may be lost: the one that does not stay is kept as a copy beside the entry. The panes should also show what is on disk now when nothing unsaved is in the way.

Right now `LoadInto` reads both panes with `LoadPane` and keeps nothing about the files it read. `SaveUnder` sets `yearDir_`, returns early when the pane is unmodified or read-only, and then calls `SaveEntry` without any check. So whatever changed on disk since the load is replaced. The cause is simple: the session does not remember what it loaded, so it cannot tell that something changed.

My plan is to capture an `EntryVersion` for each pane at load time through `LoadPaneVersioned`, and to remember `loadedName_` next to it. Before writing, `SaveUnder` asks `EntryChangedSince` whether the entry differs from that version. One edge case matters here. If the data folder changed meanwhile, or the save goes under a different name, then nothing was loaded from the target. I compare against an empty `EntryVersion` in that case, so any file already there counts as a change. For that I keep the folder that was current before `yearDir_` is reassigned. After a real write, `VersionAfterSave` becomes the new baseline, so my own save is not later taken for a foreign change.

Settling goes in its own `SettleConflict`. It captures the current version, builds a `DiskConflict` whose path ends in `.xda` or `.dia` depending on which file is there, and asks the view. Without a view, or when not asking, the answer is `TakeTheirs`. Cancel throws `Cancelled`, so no write happens and the move stops. `TakeTheirs` writes my text as a conflict copy, locked when a save would lock the entry. It then treats the disk version as the baseline and clears the modified state. `KeepMine` first copies whichever plain and locked files exist, byte for byte, and only then lets my save replace them. A failed copy throws `CannotCreateFile` before anything is overwritten. That lets the conflict-copies module take raw bytes, so `WriteConflictCopy` gets split around a shared writer there.

`SaveUnder` now returns an outcome. `Save` reloads the day only after `TookTheirs`, because the pane's text then sits in a copy and the panes should show the entry. `GoTo`, `StepDays`, `CloseWindow` and `Exit` call `SaveUnder` directly, since they load another day or end anyway. In `EndSession` I turn asking off: nobody can answer a box at logout, so the other version stays and mine goes to a copy.

For changes noticed before a save, `CheckDisk` compares both panes. It does nothing while locked, after the session has ended, or before the first load, and it only looks at the upper pane when its version is settled. If the upper entry changed while the pane holds a writable change, I mark `conflictPending_` and leave the text alone, reloading only the lower pane if that changed. If only the lower entry changed under a modified upper pane, I reload just the lower pane. Otherwise I reload both. The view hears of a lower-only reload through `LowerPaneLoaded`. The main window still needs its watcher and conflict window wired to this.

Tests should pin down the following. An external edit followed by a save asks the view once, and each of the three choices leaves the expected entry and copy. `TakeTheirs` reloads the pane. Cancel writes nothing. A save with no view keeps theirs. A save after the data folder changed, with an entry already in the new place, counts as a conflict. An ordinary second save does not raise a false conflict. `EndSession` never asks. `CheckDisk` should have separate cases for reloading both panes, reloading only the lower one, and keeping the upper pane under a pending conflict.